When the game region is drawn scaled, stretched or letterboxed in the window, the cursor position the game sees does not follow the drawing. A click lands somewhere other than where the player sees it, and the effect depends on the scale setting and the window size. Client-area points should map back through the same scaling and centring used to draw the region, and on into the room through the views. Then mouse_x and mouse_y match what is on screen in every scaling mode.

DestinationRect already works out where the region is drawn. With a negative scale it fits the region into the client and centres it with integer halving. Nothing reverses that for input, so a client point is probably used without undoing the scale. I am adding ClientToRegion as the exact inverse. In stretched mode (scale 0) it scales each axis by region over client size and returns zero if the client is empty. Otherwise it subtracts the destination origin and divides by the factor. For the fitted mode that factor is the smaller of the two client-to-region ratios, and a zero factor is guarded against. WindowToRegion wraps it, falling back to the region size when there is no window. WindowToRoom then goes on through MapRegionThroughViews and is registered with the runtime through SetWindowToRoomMapping, which probably lives in runtime/input and needs checking.

The test should fix the rounding. nearbyint under the default mode takes a half to even, so 21 at scale 2 gives 10. It should also cover the centring offset in a wider client, stretching with unequal axis factors, and letterboxing with 50-pixel side margins. A separate check on DestinationRect with a width of 301 confirms the odd pixel goes to the right margin, so the left offset stays 50. The test is not a fixture and changes global region state through SetRegionScale and SetRegionSize with adapt_window false. At the end it has to put back scale 1 and an 8 by 8 region so later tests are not affected.